When "Timer10" is checked, the fast undrawn-ticks path still ends runs by the ordinary test, runs the ordinary end-of-run handling, and writes the status bar on every call. Batch runs taken this way should end, be counted and report progress exactly as the batch's own step handler does.

Today undrawnTicks calls runUndrawnTicks with no way to choose the end test. The kernel stops when both lines are finished and the step count is above 2, which is the ordinary rule. The batch's rule is different: both lines finished past step 1, or the step cap. When the run ends, undrawnTicks calls the ordinary endOfRun; otherwise it writes stepCount to StatusBar1. Under a batch, that lets a run go past where the batch would stop. It also bypasses batchStatistics, and it writes the status bar at counts the batch handler never writes.

I'll read Ctl::Timer101 once per call and pass the choice of end test down. Both the fused route and the plain route must take it, or they will disagree. A batch writes the status bar only at multiples of 32, and a whole call can span many of those. So rather than writing the final stepCount, the kernel should report the last such multiple, reached on a tick that did not end the run, and I set the label only when one exists. A run that ends goes to batchStatistics.endOfRun instead. The laboratory probably calls here only for runs the batch counts, but that still needs a look. The route-agreement test should pick the batch test now and then and compare statusStep between the two routes.